Looking up a paragraph by its number currently depends on the key's text matching the number's plain decimal spelling. A key that parses as the same number but is written differently is probably missed. Every numeric lookup also builds and hashes a string. The book grid is gaining a hover card and link walks that look up paragraphs by number for each row, so this matters more now. A number should find its paragraph whatever its written form. Text keys should still match regardless of case, and the first of any repeated key should still win.

Today ListaParagrafi keeps one QHash<QString, int> m_index, keyed by indexKey, which is the normalized key in lower case. find(const QString&) normalizes and lower-cases the key. find(qint32) looks up QString::number(numero), so it hits only when the stored key is spelled exactly that way. append keeps the first position for a repeated key by checking contains first. rebuildIndex gets the same result by walking backwards and letting earlier entries overwrite later ones.

I want to split the index in two. A QHash<qint32, int> will hold every key that ConvertiNumero accepts, stored by value. A QHash<QString, int> will hold every other key in lower case. find(qint32) then becomes a direct integer lookup. find(const QString&) first tries ConvertiNumero and sends numeric text to the number path, so "12" and any other spelling that converts to 12 land on the same entry. A single helper, indexEntry, puts one key into the right hash and keeps the first position. append and rebuildIndex can both use it, so rebuildIndex walks forward and no longer relies on the backwards trick. Keeping one string hash and canonicalizing numeric keys into it would still build a string for every numeric lookup, which is what the grid's per-row lookups want to avoid. clear has to empty both hashes, and the header needs the new members and declaration. The text path in find now lower-cases the raw key without calling normalizeKey; I still need to check that this matches how normalizeKey treats non-numeric keys.

Tests should pin down several things. find by number and find by the number's text return the same position. A text key matches regardless of case. With a repeated key, numeric or text, the first entry wins both after append and after rebuildIndex, for example after sortByNumero or setKey. A key in a different numeric spelling is found by its value, to the extent that ConvertiNumero accepts that spelling.